Today the per-connection cap on requests in flight is derived from the send-queue room divided by the largest message size. Small requests are therefore throttled as hard as range queries with large answers, and throughput on a slow database suffers. Only range requests, whose answers can be large, should be held to that budget. Everything else should be allowed a fixed, higher count.

Right now do_read pauses reading when slots_ holds at least requests_in_flight_per_connection(config) entries, or when in_flight_bytes_ reaches send_queue_bytes. That cap is the room between max_queue_bytes and send_queue_bytes divided by max_message_bytes, clamped to between 1 and 32. The point is that the answers to everything in flight can never push the queue to the drop threshold. But only requests that ask about ranges can have answers near max_message_bytes. So with a small room, every request counts as worst-case and the connection runs almost serially.

I will split the limit. There is a fixed total of 32 in flight, plus a separate count of ranged requests, which keeps the room-derived budget. The session needs a ranged_in_flight_ counter. It goes up in submit when the request has ranges. It has to come down in complete. That is why request_job carries a ranged flag and complete takes it alongside size. Every path that finishes a slot, failures included, must decrement the counter exactly once, or reading stalls for good. A test should fill a connection with ranged requests under a tiny room and check that reading pauses at the budget. It should also check that plain requests still go through up to 32, and that reading resumes after the ranged requests complete.